When the program puts the scanner into program mode, it sends "KEY" and then "PRG". A real scanner needs a pause after each of these to change its mode. The simulated scanner answers at once, and nothing checks that the program still waits out that pause once a reply has come back early. The pause should be the least time before the next command, however fast the reply arrives. The early reply must still count as the answer to its own command, so the next query does not pick it up.

The mode change goes through comlink::enter_program_mode, and single commands go through paced_step, both with a pause value such as 0.3. The risk is that a wait ending on the reply returns as soon as the simulated scanner answers, so the pause is never used. Against a real scanner the next command would then arrive while it is still switching modes. The simulator's instant answers make this the case to pin down, because any time spent beyond nothing comes from the pause alone.

I want a test in the sim link suite that loads the census file, connects, and times the calls with a QElapsedTimer. enter_program_mode with 0.3 should take at least twice timing::ms(300), since it paces two commands. A paced_step of "PRG" that expects "PRG" should complete and take at least one timing::ms(300). I subtract a millisecond or two for timer rounding so the bounds don't flake. That needs the dispatcher header for paced_step and StepResult.

I don't want a fixed sleep after every command. That would slow the whole link, and only mode changes need it. The other trap is to wait out the pause but leave the reply unread, so the next command gets the wrong answer. To guard against that, the test then queries "SCT" and expects "2", the answer for the loaded file. If the production pacing turns out to end on the reply, it needs to keep waiting for the rest of the pause after taking the reply off the line.